In writedir, the condition that writes the 8-byte header and then truncates the pak file sits on one overly long line, which makes it hard to read and review. It should be wrapped to the project's usual width with its behaviour left unchanged.

In writedir, I build an 8-byte header. It holds ch.dataend and the size of raw, packed with putlong. I write it at offset 4 with rt.os.pwrite and then truncate the file to dataend plus raw.size(). Both calls sit in a single if condition joined by ||, so the line runs well past the width the rest of the code keeps to. The logic is correct. The problem is only presentation: it is hard to see at a glance that a failed or short pwrite stops the truncate from running.

I will break the line after the ||, so each call gets its own line and the continuation lines up under the opening of the condition. I am not splitting it into two separate if statements. That would duplicate the quiet check and the kShortWrite fatal call. Nothing else needs to change, and no new test is required, because the short-circuit order, the fatal message and the return value all stay identical.